The benchmark calls the update engine's set-up and discards what it returns. If set-up fails, the timing rounds still run against a half-prepared engine and report misleading numbers. A failed set-up should stop the benchmark with a message instead.

Measure builds an engine::UpdateEngine from a fake server holding the generated manifest, calls update.SetUp(), and then runs five timed rounds to keep the best. SetUp returns std::optional<SetUpFailure>, which is empty on success. The engine keeps going with whatever it gathered, so a failure, for example an unsigned or stale manifest from Document(n, true), would not be noticed. The header is about to mark SetUp [[nodiscard]], and the SetUpFailure and ServerRefused declarations are moving into their own header. That means this call site would also start producing a warning.

I'll check the optional. If it holds a value, I print "set-up failed" to stderr and std::exit(1). For a benchmark that is enough; I don't need to report the failure kind. I'm leaving any exception from SetUp to propagate as it does now. The services initializer only gets re-wrapped to fit the line width. To check the change, the build should show no discarded-result warning, and a deliberately broken manifest should make the benchmark exit nonzero.